The main form's layout code builds several bold, bevel-less caption panels by hand: the main background panel, the transfer page's centre panel, and the caption bars over the input and output data panels. Each one repeats the same three steps of constructing the panel, setting its caption and making the caption bold. This makes the layout code longer and harder to read, and lets the panels drift apart if one copy is edited. I want every such panel created the same way in one place, with the visible result left exactly as it is today.

Right now each of pMain, pCenter, pInputPanelCaption and pOutputPanelCaption is built inline with the same three calls. The code constructs a TPanel with TPanel::NoBevel, calls setCaption, then calls setCaptionBold(true). pMain and pCenter both get backgroundCaption, so they act as background text. The other two get fixed Russian strings and then have setFixedHeight(24) applied, so they act as caption bars. The pattern is identical apart from the name, the caption and the parent, which is the sort of duplication that quietly diverges.

I'll add a small free helper, captionPanel(name, caption, parent), beside the existing helpers such as setBold and setDesignSize in the file's top section. It returns the configured TPanel*. I could have added a flag or constructor argument to TPanel itself, but the bold-caption choice belongs to this form's layout rather than to the panel class. A local helper fits how the file already handles setDesignSize and similar settings. I'll keep setFixedHeight(24) at the two caption-bar call sites rather than inside the helper, because pMain and pCenter must not get a fixed height. That keeps the helper true to both uses its comment names, a caption bar or a background text.

The call sites stay otherwise the same. pMain still becomes the central widget and gets its TopToBottom box layout. pCenter is still added to tsTransfer's layout with stretch 1. The caption bars are still added to their parents' layouts afterwards. The helper passes the parent straight to the TPanel constructor, so ownership is unchanged. The caption is taken as const char*, as the inline calls were. This relies on setCaption accepting a const char* the same way, and backgroundCaption must be usable there too. That still needs a check if it is a QString rather than a C string.

A test should check that each of the four panels keeps its object name, the NoBevel style, its caption text and a bold caption. It should also check that only the two caption bars have a fixed height of 24. A screenshot or widget-property comparison of the transfer page before and after would catch any visible change.